When a stamped CFDI 4.0 voucher that carries a Carta Porte complement is printed, the document print reads the voucher but never its Carta Porte. The transport data is then missing from the printout. When the Carta Porte module is active, the print should also pick up the complement. When the module is off, it should behave as it does today.

Today LEEDATOSXML fills the oXML record with version and voucher type and then calls LEEDATOSXML33, and nothing more. The Carta Porte reading exists only as the ComplementoCartaPorte step inside the XMLReport40 reader. The document print therefore never reaches it. I could reuse the whole XMLReport flow, but that reads far more than this path needs. A small subclass of XMLReport40 that runs only ComplementoCartaPorte is simpler. I'll point it at the print object and a copy of the parsed document, and wrap it in a free function. That function catches exceptions and logs them with LOGDEBUG, so a malformed complement doesn't fail the print.

The call should depend on a new cartaPorte flag in CfdPrintSettings, defaulting to false, so current behaviour stays the same. That flag probably still needs to be filled in by cfdPrintSettings() from the module setting. The test should read a Carta Porte 3.1 sample with the flag off and then on. When on, it should check that grid 17 gets rows and that oCartaPorte.lComplemento is true. In both cases it should check that oXML's folio fiscal is still read.